When a FAT32 card has no usable boot sector, the search for its FAT starts finds only one table if the tables are large. On an 8 GB card with 4 KiB clusters the two tables are 16,384 sectors each, and only the second lies in the searched window before cluster 0. The layout is then never recovered. Both table starts, and so sectors per FAT, should be found for such cards too.

Today FindFatStarts looks for table starts in a window in front of cluster 0. The test suggests this window is 30,000 sectors. With two tables of 16,384 sectors each, only the second table begins inside it, so the search reports one start. LoadPickedFileSystem then has no pair to write into the row's "firstFAT", "secondFAT", "SPF" and "Root Start". Widening the window would mean a longer scan for every card and more chances to match stray data. The structure gives a better way in. On FAT32 the second table ends exactly where cluster 2 begins. So the nearest table-like sector below cluster 2 should be the second start, and the first start lies the same distance below that again.

I plan to add FindFat32StartsBelowData, taking cluster0Start and sectorsPerCluster. It looks back only as far as the largest FAT32 table can reach. LoadPickedFileSystem tries it when the window search comes up short. One edge case is a sector inside the second table that happens to look like a table start. That candidate has to be passed over when no matching first table lies the same distance below it. Another is a cluster0Start near 0xFFFFFFF0, where computing cluster 2's sector could overflow; that must return nothing instead of wrapping. The tests should pin down the decoy case, the overflow case, and a 1 GiB image with 512-byte clusters. For that image the window search alone should find only one start, and the full load should give the real first FAT, second FAT and sectors per FAT.